Pausing and resuming a sale each copy cart lines field by field, by hand. The sale-transfer code does the same for its own shape, and so does the record code. These copies can drift apart, and a field missed in one of them is lost without any warning. Pausing and resuming should use one shared conversion for each shape, so that lines round-trip the same way everywhere.

In PausarVenda I turn each TItemVenda in Venda.Carrinho into a TLinhaPausada with a brace initializer. The members are product id, code, name, unit, quantity and price, and their order depends on how the struct is declared. RetomarVenda goes the other way. It builds a TItemVenda by hand from the short fields id, c, d, u, q and p, then passes the list to Venda.Retomar. The two directions live far apart, so a new field on the line can be added to one and forgotten in the other. The transfer path in MontarVendaEst and PuxarVendaTransferida has the same pattern, and I'm moving all of these at once.

I want a matched pair of converters for each shape (pause, transfer, record), written next to TVendaAtual, so each pair sits in one place. Both loops then shrink to a single push_back. Behaviour must not change. Fields that TLinhaPausada doesn't carry should keep their TItemVenda defaults, and the comment saying resumed lines get new sequence numbers still holds. The header declarations have to be added. A test should round-trip a line through pause and resume and check that all six fields come back unchanged.